The TIFF reader refuses files whose first IFD lies beyond the first 1000 bytes, or 250 for the depth conversion. Many libtiff-based writers put the directory after the pixel rows, so ordinary files are rejected. The directory and its entries should be found anywhere in the file. Only a directory or entry that runs past the end of the file should still be refused.

Right now each operation's WalkRules carries a headerBytes count. The walk reads that many bytes into a header buffer, padded with the last byte read, and checks the IFD and BitsPerSample array against that buffer. The Targa refusal test relies on this: it builds a 1200-byte file and points the IFD at 1100, expecting kIfdOutsideHeader only because 1100 is past the first 1000 bytes. Once the fixed buffer goes and the walk reads from the whole file, offset 1100 lies inside a 1200-byte file. That case would no longer be refused, so the test has to move the pointer past the real end, to 1300. The "edge" case, with the count at 990 in a 1000-byte file, stays the same, since its entries already run past the end of the file. I'll rename both cases to say "past the end" instead of "past 1000 bytes".

I'm not keeping a larger window, because any fixed limit still rejects files where the IFD follows the pixels. The code comments for kIfdOutsideHeader and kBitsOutsideHeader need rewording to say "past the end of the file". The walk tests need a way to cut a bare buffer to a given size without the old headerBytes field. The tests should confirm that a Targa conversion whose IFD sits after the rows now succeeds. They should also confirm that both refusal cases still return kIfdOutsideHeader and leave no output.